The benchmarks for Normalize, NormalizeChannels and ShiftToPositive each carry the same hand-written loop. Every iteration pauses timing, copies the source image into a working image, resumes timing, runs the operation, keeps the result from being optimized away, and at the end reports bytes processed. Only the operation differs. Any change to how these in-place benchmarks measure has to be made three times, and they can quietly drift apart. I want the shared measuring logic to live in one place, with each benchmark stating only its setup and its operation, and no change to what gets timed.

Right now BM_Normalize, BM_NormalizeChannels and BM_ShiftToPositive each build a source with Configure and declare a working TBmpHdr. Then each runs the same loop: PauseTiming, image.Assign(&source), ResumeTiming, the operation on image, DoNotOptimize on image.Pixels.data(). After the loop each sets bytes processed from source.GetDataSize(). The only difference is the call, Normalize, NormalizeChannels or ShiftToPositive, each with MaxRectHdr. ShiftToPositive also needs one negative pixel set in the source, because a positive image would only be searched, never shifted.

I'll pull the loop into a function template that takes the state, the source by const reference, and an op callable on a TBmpHdr&. The copy stays outside the timed region and the byte count is still based on the source. Each benchmark passes a small lambda.

I'm choosing a template over std::function so the call can inline and stays out of the measured time. I'm choosing a lambda over a member-function pointer because it keeps the MaxRectHdr argument at the call site and still works if a later operation takes different arguments.

Setup stays in each benchmark, since it varies. That includes Configure and the negative G pixel that ShiftToPositive needs, which must be in place before the source is handed over. Passing the source by const reference is fine because Assign only reads it.

There is no new behaviour to test. What matters is that the timing and throughput numbers mean the same as before: the copy remains untimed, and bytes processed is still iterations times the source data size. The benchmarks should still register and run with the same arguments.